Every test file for the bench host carries its own copy of the same setup: a scratch directory, a helper that runs the host with a history file, and captured output. Each also has its own parser for the printed tables, written with regexes or ad-hoc word splitting. In the statistics tests, each caller must pass the statistics table's column count (2 or 4), and that count silently goes stale when the meter count changes. The stop-signal check also sits here, away from the other stop behaviour. I want one shared harness and one reader for each kind of output, so the tests stay short and agree with each other.

Right now BenchHostStatisticsTest derives straight from ::testing::Test. It owns a ScratchDirectory and the out and err strings, and its RunHost appends "--history" with scratch.File("history.sqlite") before calling ToolProcess::RunToEnd. Table(columns) finds "\nstatistics over ", skips that heading and the two header lines, and splits each remaining row into words. It treats the last `columns` words as cells and the rest as the label. That is why the per-fault and response-time tests call Table(2) and the JSON test with three meters calls Table(4): one cell per meter plus the line's. The line, history and plot test files each have their own version of the same harness and parsing, so the fix belongs in shared pieces rather than one more local copy.

I'm moving the run-and-capture state into a BenchHostTest base and the text readers into RunOutput. For statistics, ReadStatisticsTable(out) returns the same label-to-cells map, named StatisticsCells. I keep StatisticsTable as an alias so the tests read the same. The important choice is to drop the column argument. A reader that has to be told the width repeats knowledge the output already holds. I expect the shared reader to work the width out from the printed header instead, though I still need to check how it does that. Table() then takes no argument, and the 2 and 4 go away.

Because the width is no longer given by the caller, a row might come back with no cells. LineCell used to call row->second.back() without a check, which is undefined on an empty vector. It now returns nullopt when the row is empty, just as it does for a missing label or "-". That matters for the malformed or partial output a failing run can print. A garbled table should fail an EXPECT, not crash the test binary.

The known-faults test tried up to three times. Each time it removed the history file, ran the host with ASSERT_EQ, and parsed until the counts matched. I'm replacing that with UntilTheLoadAllows taking a lambda that returns whether the table matched. Inside a lambda returning bool, ASSERT_EQ cannot be used, so the status check becomes EXPECT_EQ. The assertions after the loop still report what the last attempt saw. I need to confirm that UntilTheLoadAllows clears the history between attempts as the old loop did. If it doesn't, later attempts would reload earlier records. The parity test's manual filesystem::remove becomes RemoveHistory() from the base.

AStopSignalPrintsAndWritesTheStatisticsAfterTheSummary leaves this file. A comment here will point to StopSignalTest, where stop behaviour is gathered. That test needs ToolProcess, csignal and thread, and once it's gone this file no longer needs those includes. ScratchDirectory and ToolProcess come in through the base. The new test must keep its checks: the summary "stopped: 1 round, 1 completed, 0 lost" comes before the statistics, requests sent is 2 and exchanges stopped is 1, and the JSON's exchanges_stopped is 1. Nothing should be lost in the move.

The existing assertions serve as the tests of the shared readers. The per-fault reason counts, response min against the line's pace, and the JSON matching the printed cells for each meter and the line all have to pass unchanged through Table(). The JSON test with three meters is the one that exercises a width other than two. A direct test of ReadStatisticsTable on a hand-written block, including a row with no cells, would also be worth adding.